When a release is downloaded, it is unpacked first and its signature is checked only later, at validation. The release should be checked against our signature before anything opens or parses it. The platform step should also stop soon when the application quits, instead of running on while the app exits.

Right now the update platform interface has `stage`, which opens the download and copies the app out, and `validate`, which is documented as checking that the staged app "is ours and signed by us". On Linux, `unpackAndCopy` reads the file into `m_image` and hands those bytes to `ReleaseArchive::extract`. The signature over `m_image` is checked only afterwards. I want verification to be a separate step on the interface that runs over the raw bytes before staging. Folding it into `stage` would blur which failure happened. The Linux `verify` reads the file, runs `checkSignature`, and keeps `m_image` for extraction. It clears `m_image` on failure, and `stage` clears it when it ends. `validate` then only confirms that the app is ours and whole.

For quitting, I am adding a `const std::atomic<bool> *cancel` to `UpdatePlatformOptions`. It defaults to null, so callers that do not set it behave as before. It is passed into `extract`, and a failed check is not logged when the cancel flag is set. The other platform implementations must add `verify`, and the runner must call it before `stage`; both still need a look. Tests should cover three things. A tampered release fails `verify` and nothing gets extracted. A good release stages from the verified bytes. Raising the cancel flag stops extraction.